The IniFile tests carry their own copies of small helpers: a function that names parameterized cases, and code that writes and reads back a test's config.ini. A new settings test suite needs the same things. I want these shared among the test suites instead of copied into each one, so the suites behave the same way. A later fix, for example to how a missing file reads back, should only have to be made once.

Right now the IniFile test file defines a local template, `caseName`, that returns `info.param.name`. Both INSTANTIATE_TEST_SUITE_P calls, for IniReadString and IniWriteString, use it. The `IniFileTest` fixture also has its own `put`, which opens `path` WriteOnly, asserts the open worked and writes the bytes. Its `content` reads the file back, or returns "<missing>" when the open fails. The new params test fixture needs exactly this behaviour. Its LoadCase table even uses the same "<missing>" string, as its marker for a case with no file. Copying the helpers a second time would let the two suites drift apart.

So the case-name helper moves to a shared header, CaseName.h, as `CaseName`, and the file I/O goes into TestFiles.h as `WriteTestFile` and `ReadTestFile`. I'm keeping `put` and `content` as thin fixture methods, so the test bodies don't change. The gtest ASSERT stays inside `put`: `WriteTestFile` returns a bool, and the fixture asserts on it. That way the shared helper doesn't need gtest's void-return rule for fatal assertions, and a failed write still stops the test. `ReadTestFile` has to keep the exact "<missing>" result for a file that can't be opened, because expectations in both suites compare against it.

Apart from the includes, the removed local `caseName` template, the shorter `put` and `content` bodies, and the renamed template argument in the two instantiations, nothing else in this file changes. The existing cases are the check here. They should pass unchanged, with the same generated test names, which shows the shared helpers behave exactly like the local ones did. The build files for the test targets probably need a look to be sure both headers are on the include path.